The screenshot tool for the preferences dialogs takes quick, wizard, help and ports as its modes. None of them shows Quick Setup for someone without a fax modem who uses a SIP account as the fax line. Quick Setup now has that road, with a SIP account box and a "Test account" button, but the documentation has no picture of it. Please add a "sip" mode to the tool. It should open Quick Setup with "no modem" chosen and a sample account already typed in, so the SIP page can be shown and kept current alongside the other screenshots.

Today the tool accepts only four mode words, and its usage line names only those. Each mode sets flags before the dialogs are shown. quick means Quick Setup rather than the wizard, and help and ports get their own treatment. The modem tool hooks are replaced with stubs, so nothing probes real hardware: FindModem returns 0, CheckFaxClass returns -1, and InitStringHelper echoes its input. A hook then runs on each window as it appears and turns a TPreferences window to the requested page. Nothing puts Quick Setup into its no-modem state, so the SIP account box never appears in a shot.

I will make sip its own mode word, and add it to the argument check and to the usage text. It is really Quick Setup with extra steps, so I will let it set quick as well. That way all the existing Quick Setup handling applies and no second path needs to stay in sync. In the per-window hook, when the window is a TQuickSetupForm and sip is set, I click NoModemBox the same way the prefs test does. Clicking it, rather than setting its state directly, means whatever slot shows the SIP box actually runs. Then I fill SipBox's User, Domain and PasswordEdit with harmless sample values (4930123456, sip.example.net, example) and put focus on User so the shot looks like a form someone is filling in.

The "Test account" button is enabled only when a tool to register with exists. The prefs test checks that TestButton is disabled on a TSipAccountBox built without one. If the hook stays empty, the screenshot would show a greyed-out button that a real user never sees. The program's own hook installer sets TestSipAccount to TestSipRegistration only when the SIP line is built in. Here I set the hook to TestSipRegistration directly, next to the other ModemTools stubs, so the button is drawn enabled. This is probably fine because the tool never presses the button and so never registers with anything. It does mean the tool has to be built with the SIP line available, and that needs a look in the build setup.

The other modes should stay as they are, since the new branch is guarded by sip and by the cast to the Quick Setup form. The behaviour itself is covered by the prefs test, which registers against a SIPp registrar, so I will only check the tool by hand. Running it with sip should produce a picture with the account fields filled in and the button enabled.